While the voice announcer window is open it has its own status bar, but that bar never shows the main window's connection status text. Users who watch the announcer see nothing when the link state changes. The online code needs one shared place to find the open announcer window, so the main window's status panels 0 to 2 appear there as they change. Tests need to be able to reset it.

The online-services unit already holds shared page pointers, FrameRUVBasicOp and FrameManualInput. Each page clears its pointer in its destructor, and ResetOnlineServices sets them all back to nullptr for tests. Nothing there refers to the voice announcer window. So when the main window updates a communication status panel, it has no way to pass the text on. I will add a QDialog-derived base class and a global pointer next to the existing ones. The online windows derive the real announcer from this class. Its destructor clears the pointer only if it still points at this object, the same pattern TFrameRUVBasicOp uses, so a stale instance cannot clear a newer one. ResetOnlineServices clears the new pointer as well.

SetStatusPanelText is virtual, so the real window can draw the text in its own status bar. The base class stores the text in three slots and returns it through StatusPanelText. Panel indices outside 0 to 2 are ignored on write and give an empty QByteArray on read. A test should check that a panel's text is stored and read back, that out-of-range panels are ignored, that destroying the window clears the global pointer, and that reset clears it too. On the caller's side, TFrmLPBase::SetKomStatusText forwards the text whenever FrmVoiceMain is set.